When a hired wingman's contract runs out while he is still jumping in, his jump-in progress is left behind. The next wingman hired, or a wingman in a fresh game, can arrive early on that stale progress. A departing wingman should leave no arrival pending.

EndWingmanContract decides on landing whether the wingman stays, and adjusts WingmanReputation. It probably never touches WingmanJumpStage, the jump-in counter declared in space/flightstate.h. So a wingman who leaves mid-arrival keeps a non-zero stage, and whoever is hired next inherits it. New games have the same leak, because ResetPlayerEffects clears the wingman's state, name and ship but not the stage. My fix is to zero the stage exactly when the wingman actually leaves, and to zero it in ResetPlayerEffects. I prefer this to resetting the stage at hiring time because the stage belongs to the wingman who is going. Clearing it when he goes also means nothing stays pending in the meantime.

The stage must stay as it is when no wingman was hired, or when the hired one stays on. The existing table test should seed the stage at 60 before each case. It should then expect 0 only for hired-and-leaving cases and 60 otherwise. Afterwards it should restore the stage to 0 so the global does not leak into other tests. The new-pilot test should dirty the stage and expect it to be 0 after a new game.